The case-only-rename fault test sets up its FAT volume by hand. It builds the image, mounts it with fusefat inside the child, then unmounts it at the end. When an assertion fails partway through, the unmount never runs, and none of this setup can be reused by other tests that need a case-insensitive volume. I want mounting, skipping and cleanup of a FAT image handled once, in a shared test helper.

Right now the test runs mkfs.vfat in the parent and calls GTEST_SKIP if that fails. Inside the child, which has its own mount namespace, it runs fusefat and calls SkipChild if the mount fails. At the end it does ASSERT_EQ on chdir("/") and then runs fusermount -u. That last step is reached only if nothing before it aborts. I'll add a small RAII type next to MountTmpfs and RemountReadOnly in the test helper header. Its constructor builds the image and mounts it, skipping the child when either tool is missing or not permitted. Its destructor does chdir("/") and fusermount -u, so cleanup happens on every exit from the scope.

Image creation moves into the child as well. The skip then always goes through SkipChild instead of being split between the parent and the child. Copying the type would unmount the volume twice, so I'll delete copy construction and copy assignment. The destructor can't assert, so it just returns if chdir fails. The test body's mount setup and teardown shrink to one declaration, and its expectations on the renamed names and the file contents stay as they are.